Every benchmark program repeats the same startup code: the offscreen platform, the Qt application, and for the Quick benchmarks the Basic style and software renderer, followed by the Google Benchmark run. The copies have already drifted apart. Startup should be defined once, so benchmarks behave consistently and new ones are easy to add.

This streaming-refresh benchmark's main currently sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, selects the Basic Quick style and the software scene-graph backend, then initializes, runs and shuts down Google Benchmark. The other benchmark mains copy this with variations. The math one and one of the Markdown ones skip the Quick setup. The conversation screen one also sets a favicon host and an application name. Nothing keeps the copies in sync, and a new end-to-end benchmark is about to need the same setup again.

I am moving this into a shared helper in BenchMain.h. The helper takes a mode that says how much to set up: plain gui, quick, or the conversation screen's extra environment. Keeping each variant's exact behaviour matters. This file only needs the quick mode, so its main shrinks to one call that returns the helper's result. The environment variable still has to be set before the QGuiApplication is built. A check should confirm that this benchmark still runs offscreen with the software renderer and reports the same counters.